The probe binding module only exposes free functions, so nothing exercises the shared decoder method table on a real class. In particular, nothing covers methods that need exclusive access to the object, or a decoder assembled at run time from stages. I want a small `FaceProbe` class in the probe module. It takes `check_to_qubits`, an optional `n_qubits`, optional `check_types` and a `deprecated` keyword that warns. It should decode with union-find, or in two stages when check types are given. It needs `decode`, `batch_decode` and `parallel_batch_decode`, plus getters for sizes and a count of single decodes, so tests can pin this behaviour down.

Today the module lives entirely in `tarvex::py`. Its init function fills `module_def.m_methods` inside a try block and then calls `PyModule_Create` after the block. That is fine for functions only. A class needs its type built and added, and either step can fail or throw. So module creation, type building and `add_to_module` all move inside the try. I hold the module in a `Ref` so an early `nullptr` return drops it, and release it only on success.

The class has to be a decoder the face layer understands, which means a `DecoderTraits` specialization. That specialization must sit in `tarvex`, not `tarvex::py`. So I split the namespace: `ProbeDecoder` and its traits go at the `tarvex` level, and the binding code goes in `py`. I could wrap a `UnionFindDecoder` directly. I build each stage as a `StageDecoder` instead, so the probe also goes through the runtime decoder, including its length handling. Union-find keeps the default zero-fill behaviour.

With no check types, there is a single stage and decode just forwards to it. With check types, the checks flagged true form stage 1 and the rest form stage 2, and the syndrome convention is stage-1 bits first, then stage-2 bits. Stage 1 decodes into a scratch correction. Each stage-2 syndrome bit is flipped by the parity of that correction on its check's qubits. Stage 2 decodes, and the two corrections are XORed. The scratch buffers live in the `WorkArea`, so the traits' decode stays const.

Edge cases come with this. `check_types` must match the number of checks, otherwise "check_types must have one entry per check". Both groups must be non-empty, otherwise "both check types are needed". Both stages must share one qubit count, so when `n_qubits` is absent I take one past the largest qubit index over all checks rather than letting each stage infer its own width. The stage-2 parity loop still guards `q < n_qubits`, in case an explicit `n_qubits` is smaller than some index. Construction errors from `union_find_decoder_new` become `ValueError`. For `deprecated=True`, `PyErr_WarnEx` can raise when warnings are errors, and then I throw `PyErrorAlreadySet` so the set error propagates.

The `decodes` counter is a plain integer, not an `AtomicCounter`. That is deliberate. Only the single `decode`, marked `Access::kExclusive`, increments it, so the exclusive-access path is what keeps it consistent. `batch_decode` keeps the default access. `parallel_batch_decode` is exclusive but does not count, which shows that exclusivity is chosen per method.

Tests should pin down these things:
- A `decode` raises `decodes` by one, and the batch methods leave it unchanged.
- The "Syndrome length {} != n_checks {}" message on a wrong-length syndrome.
- The `n_checks` and `n_qubits` getters, including the inferred width.
- A two-stage decode equals the manual composition, and in particular clears a stage-1 defect whose flip lands on a stage-2 check.
- Both constructor errors.
- The `DeprecationWarning`, and its escalation to an exception under an error filter.
- What happens when an exclusive method is called on an object already in use (whatever the face layer does there).